The main window's conversion actions stay disabled even after logging on, so a user cannot start a Table To Table conversion or open a saved session from the main window, even though the Table To Table wizard itself works. Once logged on, the main window should enable the wizards that exist and open them for a new conversion or a chosen session file. The wizard window should be modal and should free itself when closed. Closing a fresh wizard where nothing has been chosen should not ask to save the session, because there is nothing in it worth keeping.

Today SetLoggedOn in TMainForm enables logon, logoff, the task buttons and the open-session menu. It leaves the wizard, SQL and batch actions off, and its comment says they wait for their own windows. The TConvertWizard constructor throws for any convert type whose options have a source or destination set, or whose source type is not "Table". The main window has no way to know which types will throw. I want one answer to "is this wizard available": a static TConvertWizard::Supports, true only for "TableToTable". The constructor will use it for its throw, and the main window will use it to decide which actions to enable. Hooking the actions up in the constructor and calling EnableWizardActions from SetLoggedOn keeps the logon state as the single switch.

OpenWizard takes a convert type and an optional session file. The wizard it opens is application-modal and has WA_DeleteOnClose, so the main window never holds onto it. Exposing ConvertActions and SessionActions lets a test reach the actions directly without going through the menus.

One edge case would make this annoying. A freshly opened wizard is probably not IsBlank, because the convert type is already filled in. In that case CloseQuery would ask "Save changed session now?" when the user has done nothing. So CloseQuery should also return true when the session has no FileName and the source item name is still empty. A session loaded from a file keeps its save prompt.

The test should check several things:
- The first convert action is disabled before logon, and is enabled with text "Table To Table" after ShowLoggedOn.
- The first session action is enabled after logon.
- Triggering the convert action creates a visible child TConvertWizard with WA_DeleteOnClose, on page 0.
- Closing it asks no question.
- The child eventually disappears from the window.